Two of the in-memory benchmarks each carry their own copy of the same helpers: a catalogue that resolves every port to a single port, a notification listener that only counts readings and notes configuration, and the loop that steps the link and the virtual controller until they go idle. The copies have already drifted apart. Only one of them fills in a device name. They should share a single definition so the benchmarks stay in step.

This benchmark file defines OnePort, Quiet and settle inside its anonymous namespace. Its OnePort only sets binding.port and never writes a device name into the binding. The sibling benchmark has a richer OnePort that takes a device string, defaulting to "memory", and copies it into binding.device. Quiet and settle are the same in both files, and settle advances the host by 0.001 up to 100 times, stopping when pollSerial plus pump returns zero. I am pulling all three into a shared header in namespace kv7::bench and taking the richer OnePort. Each benchmark then brings the names in with using-declarations, so the call sites stay unchanged. settle becomes inline because it now lives in a header.

The edge case is that this file's OnePort will now fill binding.device with "memory" where before it left it alone. That should not matter for the in-memory path, but I should check that nothing in the link reads that field and changes behaviour. This file also needs to pull in the new header. A shared header seems better than a shared library or source file for these few small test helpers. The test is simply that both benchmarks still build and connect: Quiet.configured should become true and readings should count up as they did before.